In the axis lookup window, "Nächster Tag" keeps stepping the date past 31.12.9999. The four-digit date text then loses a digit and names a year 9000 years too early. The command-line list verb's --next-days option has the same fault. The day step should refuse to go beyond the last day of year 9999, and both callers should report that clearly instead of producing a wrong date.

Today the window's nextDay calls NextDay on the session chart, fires onDateChanged, and then runs RecomputeChart. The list verb loops NextDay nextDays times before a single recompute. Neither checks the year. Once the date moves past 31.12.9999, the four-digit date text can no longer hold the year and ends up naming a year 9000 years earlier. I want one engine-level step in the axis lookup code that first asks AddDays({day, month, year}, 1) whether the next day lands in a year above 9999. If it does, the step returns false and leaves the chart alone. Otherwise it calls NextDay and then RecomputeChart and returns true. Guarding each caller separately would only duplicate the check.

The window returns early on false, so onDateChanged does not fire and nothing changes. The recompute now happens before onDateChanged. The CLI prints "--next-days N steps past 31.12.9999" and exits with 2. The calendar include moves out of the callers into the engine file. The test should cover an ordinary step across a leap day, 28.02.2024 to 29.02.2024. It should check that the time of day is kept and the sun's factor longitude is recomputed. It should also check that 31.12.9999 returns false with the date text unchanged.